Large documents and downloads fail on slow links. The request deadline covers the whole exchange, so an upload or download that is still moving steadily is cut off once the deadline passes. These transfers should only fail when the link goes silent or the connection never comes up. A script run should also get its own, longer wait for the answer once the request is out.

Replies written to a file currently have no size bound, and compressed replies are not handled. A download should be held to the service's document size, counted after decoding.

A time-out should also say whether the whole request had gone out. That lets a retry avoid sending a new file twice and leaving an orphan behind.

Today `exchange` sets `CURLOPT_TIMEOUT_MS` from the deadline, which bounds everything from connecting to the reply's last byte. `onProgress` only checks for an interrupt and feeds the meter. The poll loop waits up to 1000 ms at a time and otherwise just drives the multi handle. For a document over a slow link, that whole-exchange bound is the wrong measure: a transfer that keeps moving bytes is healthy, however long it takes.

The size side has two gaps. When `replyBodyTo` is set, the code skips `CURLOPT_MAXFILESIZE_LARGE`, and `onBody` writes to the sink without counting, so a file-bound body is limited only by the disk. Nothing asks for content decoding either. Finally, failures come out of `curlTransferError` as an opaque `Error`, so nothing records whether the request had gone out whole.

I'm adding a per-request pace. Under `Pace::Transfer` with a positive limit, I set only `CURLOPT_CONNECTTIMEOUT_MS` and watch for silence myself. `onHeader` stamps `lastMove` and marks `replyStarted`. `onProgress` stamps `lastMove` whenever the up or down counters change. The loop compares the quiet time with the current limit and breaks out with `silence` set once it is reached. It also shortens the poll wait to the time remaining plus one millisecond, capped at the usual 1000, so the check is not late.

curl's low-speed options look like the obvious alternative, but I don't think they fit. They measure an average rate below a threshold in whole seconds, which is not "no byte moved". They also can't change the limit mid-transfer. I need that because the allowed silence becomes `answerWait`, when that is longer than the deadline, once `requestSent()` holds and no reply byte has arrived. `requestSent()` checks that `CURLINFO_REQUEST_SIZE` is positive and the uploaded count has reached `bodySize`.

For decoding, `decodeContent` sets `CURLOPT_ACCEPT_ENCODING` to "", so the body callback sees decoded bytes. The announced length is then the encoded one, so the up-front `MAXFILESIZE` check must be skipped exactly when decoding. It now applies to file-bound replies otherwise. In file mode `onBody` keeps a `written` count and refuses a chunk once `len > maxBody - written`; that subtraction cannot underflow because `written` never exceeds `maxBody`. The refusal sets `tooLarge`, which already maps to `Kind::TooLarge`. `lastMove` is reset just before the handle is added, so time spent on setup doesn't count as silence.

For errors, I'm splitting out `curlTransportError`, which returns a `TransportError` value, and keeping `curlTransferError` as a wrapper for existing callers. I capture `sentWhole` before `curl_multi_remove_handle`, while the handle's info is still live. A small `failed` helper stamps `requestSent` on every transport failure after the cancellation check. A silence becomes `Kind::Timeout` carrying the silence limit as its limit and `finalHeadersDone` as `duringRead`. When the loop ends on silence, I skip `curl_multi_info_read`, since curl never finished the transfer.

The header needs `requestSent`, `Pace`, `answerWait`, `decodeContent` and a document-size constant. The download command should switch to transfer pace with decoding and that size bound, and take its deadline from the caller. The client's retry logic probably has to consult `requestSent` so that a new-file upload is not repeated once the request has gone out whole, while new versions and document reads still are. The fake transport also has to record pace and `answerWait`.

Tests should pin down the retry rules for each of those cases, including the single-attempt error text. They should also check that document calls use `Pace::Transfer` with no answer wait, and that a script run's wait is its own time plus the deadline.